The stored "size in MB" value doesn't match the human-readable size text. A 2,181-byte file shows "3 KB" but 1 MB, and 1,048,577 bytes shows "1.1 MB" but 2 MB. The KB and MB fields should carry the same decimals as the text, so the two agree.

Today storeAttributes fills size_in_kb and size_in_mb from unitsRoundedUp with no fraction digits. That rounds up to a whole unit. KB is shown whole in the human-readable text, so KB agrees, but MB does not. The text shows MB to one decimal, so the stored value of 2 disagrees with "1.1 MB". Small files get 1 MB instead of 0.1. I want a formatter helper that picks the fraction digits the text uses for a unit. It should reuse unitsRoundedUp with those digits and print plain decimal text: a point, no grouping, trailing zeros dropped.

I'll avoid the ICU-localized path here, because stored values must not depend on locale. Edge cases are zero ("0"), negatives keeping their sign, and fractions needing leading zeros. This test's table should then expect "0.1" for 1 byte through 2,181 bytes, "1" at exactly 1 MB, "1.1" just over, and "1.5" at 1,572,864. The exact 1 MB case checks that a trailing zero is not printed.